The change descriptions produced when comparing document versions print a fixed English hunk header ("@@ line N"). That text cannot be translated, so users of a localized build see English in the middle of otherwise translated output. It should go through the application's translation system like other user-facing messages.

In LineChanges::describe, each new stretch of changed lines gets a header built by concatenating the literal "@@ line " with QByteArray::number of the line. For a removed line the number is afterLine + 1; otherwise it is afterLine. Because the header is a plain byte literal, translation tooling never sees it. The version-comparison messages around it are moving to QCoreApplication::translate, so this header would be left as the only untranslated piece.

I'll wrap it in QCoreApplication::translate with the "LineChanges" context and a single "%1" placeholder. That lets translators move the number within the phrase, which string concatenation would not allow. The same line number goes into arg(), the QString goes back to UTF-8 for the QByteArray output, and the newline stays outside the translatable text. The file needs the QCoreApplication include. A test should check that, with no translator installed, the output is byte-for-byte unchanged, including the off-by-one for removed lines.